The read dialog's tests check values and button handling but never check how the dialog looks. A caption could be clipped by its control, or a painted picture could sit over a control, and nothing would catch it. That risk is greatest with the longest texts the info panels show: extra channel counts, sizes given in K and in M, a FIF source, and a long file name shortened with an ellipsis. I want a test that opens the dialog for each of these sources and fails if any caption is not shown in full or any painted picture covers a control.

The read dialog tests in this file drive the dialog through Run and a robot. They check control text, results and cancel handling. Nothing looks at layout. The save dialog tests and the export plug-in tests are getting the same kind of layout check, and they share helpers: a shared check that lists captions that do not fit (CaptionsCut) and pictures that overlap controls (PicturesOverControls), plus a format-side PaintedPictures that records the pictures the dialog paints. So I include PaintedPictures.h and tests/support/DialogLayoutCheck.h and write one table-driven test rather than a separate checker for this dialog.

The cases should cover the longest texts the panels produce. One is RGB at 400 x 300 with 2 extra channels. One is multichannel at 640 x 480 with 12 extras. One is 1000 x 1000 RGB, which probably pushes the size into M. The last is a FIF file. Each case gets the same long Windows path written into the length-prefixed fileSpec.name, so I also assert that the file name label reads "harbour-lights-at-dus...". That pins down the truncation, and it confirms the cut text is the one being measured. request.modeKey has to follow the case's mode, otherwise the dialog may open on a mismatched key.

Each cut caption and each overlap becomes its own ADD_FAILURE tagged with the case name, so one run reports every fault rather than stopping at the first. I also expect exactly four painted pictures: the header plus three cut-out pictures. If the picture recording silently caught nothing, the overlap check would pass trivially, and this count guards against that. The number is specific to this dialog; the save dialog expects three. If a case fails, it could be a real layout bug and not a test problem, and that needs a look at the dialog resource itself.